Pressing 清空网址 (按钮5) during a run should halt it exactly as 停止 does, except that 停止 stays shown and its next click is the stop. Today it probably stops only the two timers: the current page's time-out watch may keep running and the computer may stay kept awake. It is also unclear what happens when 清空网址 or 停止 is pressed while a whole-page picture is being drawn, because the engine may run its loop then. The run should end where the button leaves it, with no stray message box, and a later start should keep the computer awake again.

The run tests already cover clearing the list mid-run, but only check that 时钟1 and 时钟2 have period zero, that 按钮1 still reads 停止 and that no further address is visited. Nothing checks the rest of what 停止 tears down: the page watch that enforces the page time-out, and the request that keeps the computer awake. If 按钮5 only kills the timers, a page sent before the clear could still be timed out and ended later, and the machine stays awake after the run has halted. I want the clear path to use the same halt as 停止, leaving out only the change of the button's text and meaning. I will check the handlers to see whether they share that code today.

To test the watch, the run needs a time-out. In ClearingHaltsTheRunAndLeavesStopShown I set pageTimeoutMs to 30000 before starting. At 3000 I assert that watchRunning() is true, and after the click on 按钮5 that it is false. The awake record should read {0, true} then {3000, false}. After the later 停止/开始 round and the fresh start at 60000 it should gain {60000, true}, so the stay-awake request is made again and not left held or doubled.

The whole-page case is trickier because drawing the document can re-enter the event loop. The existing test loops over a dwell tick with and without 停止. I am widening it to three cases: nothing pressed, 按钮1, and 按钮5. Each button case then raises the 时钟2 tick inside the drawing callback. In both button cases only http://a/ is visited, one picture is taken, 时钟1 ends at zero, and no message box appears. That last check matters for 按钮5, since clearing must not be taken as a start over an empty list, which would show 请输入网址！. The button text should read 开始 after 按钮1 and 停止 after 按钮5. The callback clicks through sim.click on the control's widget so that both buttons go the same way.

There is one subtle point in that callback. It first sets whileDrawingDocument to nullptr, which destroys the closure that is running. With a [&] capture, reading p or pressed through the closure after that is not sound. So I copy both into locals (a reference to the Program and the button pointer) before clearing the hook, and use only those locals afterwards.

The run's own settings have also moved out of ProgramVariables into a handler-owned state that the frame holds only as an opaque HandlerState. So this file sets fullPage and pageTimeoutMs through run::runState(p.frame) instead of vars(). The other tests and tools that set pictureFormat, fullPage or pageTimeoutMs need the same switch, and the run code must keep the page watch and the awake handling in that state. I still need to look at how the halt routine reaches the awake platform call, so that clearing and stopping call it the same way.